The trailing comments on the audio class's constants in the header don't line up: kMinFinalPiece pushes its comment one column further right than the others. The comments should sit in one column so the header reads cleanly. This goes with the formatting pass on the implementation file.

In the CAudioBase header, the comments after kHeaderSize, kFormatSpeech and kFormatFrame start one column before the comment after kMinFinalPiece. The cause is the name widths. kMinFinalPiece is three characters longer than kHeaderSize, so its comment lands further right. A formatter that aligns trailing comments would put all four in a single column. The implementation file is being reformatted in the same pass, with single-line if bodies and the destructor body moved onto their own lines. So the header should match that style. Otherwise the next automated run would flag it.

I'll move the three shorter lines out by one space so they line up with kMinFinalPiece. I won't shorten the comment spacing on kMinFinalPiece, because that would put the block out of step with what the formatter produces. No values, names or comment text change, and kBlockSize, kPoolBlocks and the message declarations are untouched. No new tests are needed. An existing build and test run is enough to confirm that nothing changes in behaviour.